Every test fixture that drives the main sequence builds the same station by hand: a loop, a serial tree with no port, the emulated LPT bench, fake views, intro, settings and app, the sensor, the main sequence and the scope that installs them. The copies drift apart and are tedious to extend. The soak test should use one shared station setup and add only what it needs (meteo, history bars, chart), with its behaviour unchanged.

The soak fixture declares a TvirtualLoop, a SerialTree with no serial port, an LptBench on that loop, a FeedingView, FakeIntro, FakeSettings, FakeApp, a Tsensor and a TseqMAIN. It then installs them through a SystemScope built from a Tsystem that also names its own Tmeteo, HistoryBars and PlotChart. The main display session, the SeqMain tests, the posted-box tests and the intro-window test build nearly the same set, so I am moving them onto the shared station rig. That rig takes the view, intro and loop types as parameters. The soak test needs FeedingView, FakeIntro and the virtual loop instead of the step loop. The fixture keeps only its CountingSink, bars, chart and meteo, whose clocks still read loop.now() through calendarNow(). In its constructor it points theSystem's meteo, meteoView and chartView at them.

Construction order changes. The rig's loop, bench and sequence now come before the log sink and the meteo objects. The lambdas capture this and only call the clock later, so that part is fine. Anything logged while the rig is built would now miss the CountingSink, which still needs a look. On teardown the scope now outlives bars, chart and meteo, so nothing may reach theSystem while they are being destroyed. The soak assertions themselves stay untouched and must pass as before: log lines per sample, loop size, plot history length and 20 weather entries an hour apart.